When a user has the "go to tray" option (AutoGotray=1) turned on but the system has no tray, the main window is never shown after login, and there is no icon to bring it back. The user is left with an app they cannot reach. On a system without a tray, the window should still be reachable, for example by starting minimised. Existing tray behaviour should stay as it is.

In TForm1::Timer1Timer, Form2 is shown only when AutoGotray is present and set to something other than "1". With AutoGotray=1 the window stays hidden on the assumption that the tray icon will bring it back. When no tray exists, that assumption fails and the user has no way in. The current AfterLoginTest row "tray and maximised" even expects mainShown to be false. That expectation is wrong in the offscreen test setup, where there is probably no system tray. So I add a fallback branch: if Form2 was not shown and Form2->trayAvailable() is false, call showMinimized(). That keeps the window reachable without ignoring the user's wish to keep it out of the way. I prefer this to a plain show(), which would ignore the setting entirely. The maximise flag is set on windowState beforehand, and Qt keeps it alongside Minimized, so the window restores maximised.

For the tests, I rename that row and change it to expect the window to be visible and still maximised. In run() I also check that WindowMinimized is set exactly when the settings contain AutoGotray=1. This pins down that the other rows never start minimised. The "tray and maximised" case with a real tray is not covered offscreen.